Starting a new workspace on a file name that already exists overwrites that file without asking: no box warns that a file is already there. Nothing should replace a file on disk silently. The user should be asked before an existing file is written over, unless a box has already asked.

Today the document guards a save by tracking disk stamps. OnOpenDocument takes a StampOf the file before reading it and keeps it in m_onDisk. SaveWriter builds m_written from the bytes it hands the archive through AddToStamp. DoSave sets m_nameChosenInBox when the Save As box supplied the name. That only covers files the document opened itself. A workspace created over a file it never opened probably has no entry to compare against, so the save goes through without a word. I'd rather drop the stamp bookkeeping than add more cases to it. SaveWriter loses its stamp argument and the per-block AddToStamp calls. The save itself then asks before it writes over an existing file that no box has already asked about. While I'm in OnSaveDocument, the SoundFile title should follow the disk's own spelling of the path, through win32::DiskSpelling.

The NewWorkspaceTest case that ticks the box, picks a folder and ticks it again writes to a file an earlier step already made. It should now meet one Yes/No question. Answering IDYES must still let WorkspaceNew succeed, with TexturesRoot left as "NULL". I still need to check the other saving tests for prompts they don't expect.